Opening the breakpoints dialog, or redrawing the source margins, blocks the window while gdb is asked for its breakpoint list. The dialog reads that list twice as it fills, so it waits twice, and it waits even when nothing has changed since the last listing. The dialog should show the last known list at once when it is still good, and fetch a fresh list in the background when it might be stale, redrawing only if the result differs. The margins likewise need a breakpoint address's source line without a round trip to gdb.

Today `ListBreakpoints` is the only way to get a current list. When halted it sends "-break-list" and waits up to `kTimeoutMs`, then stores the result in `m_keptBreakpoints` and prunes `m_definedCounts`. `KeptBreakpoints` returns that stored copy, but nothing says whether the copy still matches gdb. So a caller on the window thread either blocks on gdb or shows a list that may be stale. The dialog fills by reading twice, so it can wait twice.

I want a cheap test for whether the kept list still matches gdb. Two things can change gdb's list. One is a breakpoint command we send, which the gdb connection's `BreakpointChangesSent` counter should track. The other is something gdb tells us about, such as a typed command or a temporary breakpoint going away. Those arrive in `OnBreakpointNotice`, so I count every record there whose class starts with "breakpoint-" in `m_breakpointNotices`. `ListBreakpoints` reads both counters before it sends "-break-list". If a change lands while gdb is answering, the stored counters already lag, and the list is treated as unproven instead of trusted too long. A `m_keptListed` flag covers the case where no listing has happened yet.

The new `ListedWithoutWaiting` returns the kept list directly when the flag is set and both counters match. Watchpoints are the exception. gdb evaluates their address and size at each listing, and what they watch can move without any notice, for example when a pointer is written or a frame is left. So if any kept entry has a nonzero `access`, I skip the shortcut. Otherwise the call returns false unless `PostsWindowChange()` allows background work. That name's exact meaning needs a look; probably it says whether the request thread can post a change back to the window. When background work is allowed, the call hands back the kept list at once and posts a `ListBreakpoints` on `m_requests` under `RunGuarded`. When that listing finishes, `m_events.readAgain(false)` fires only if the new list differs from what was shown and we are not closing.

Firing only on a difference also keeps the loop short. The re-read calls `ListedWithoutWaiting` again, the counters now match, and it gets the kept list with nothing further posted. An atomic `m_dialogListAsked` guard makes sure the dialog's two reads post one request, not two. The task clears it when it starts, and it is cleared again if `Post` fails, so a refused post cannot block every later request.

For the margins, `KeptBreakpointLine` looks up an address in the kept list under `m_bpMutex`, and returns a file and line only when both are set. Other pieces need to change too. The header needs the new members. `m_breakpointNotices` should probably be atomic or otherwise guarded, because notices are handled on the reader thread while the window thread reads the value. `m_dialogListAsked` needs to be atomic. `GdbBreakpointInfo` needs equality for the `!=` comparison. The connection needs `BreakpointChangesSent`. The callers in the dialog and margins also need a look so they use these functions.

Tests should pin down several behaviours. A second call with nothing changed returns the kept list without sending "-break-list". A sent breakpoint change, or a "breakpoint-modified" or "breakpoint-deleted" notice, makes the next call post a listing. A change that arrives during a listing leaves that listing unproven. Any watchpoint always forces a refresh. Two quick calls post only one request. `readAgain` fires only when the fresh list differs from what was shown.